The test sources don't follow one layout. Some lines run well past the width the rest of the project keeps to. Braced tables of test cases pack several entries onto each line and are hard to scan. Some short functions are squeezed onto one line. Comment spacing after closing braces varies, and stray blank lines are left behind. I want these tests, including the removable-volume and path-containment ones, laid out to the project's formatting rules so that reviews show real changes rather than whitespace churn. The tests must check exactly the same things as before.

The removable-volumes test builds its fake mount table from a braced list of device and mount-point pairs. That list is packed two or three pairs to a line, so it is hard to see which devices are expected to count as removable. Several assertions in the same test also run past roughly 100 columns. One is the EXPECT_EQ comparing RemovableMountPoints against the four expected points, and another is the EXPECT_TRUE on the missing-mounts case. The PathLiesUnder table has the same problem: its path, folder and expected-result triples are laid out two per line with hand padding. Nothing here is wrong in behaviour. It is purely a layout mismatch with the style the rest of the code is meant to follow.

The cause is that these files were probably written or edited by hand without running the formatter. Some lines therefore exceed the column limit, and some tables carry manual alignment that the formatter would not produce. The sibling test files have the same symptoms. Those include one-line constructor and function bodies, an `if` with its `return` on the same line, and `}  // namespace` with two spaces. The fix is the same kind of reflow across all of them, not something special to this file.

I will let the formatter's output decide the layout and will not hand-tune it. For the mount-pair list and the PathLiesUnder cases, that means one entry per line. This reads better for tables meant to be scanned and keeps later additions to one-line changes. Long assertions break after the opening parenthesis, or before the trailing `.empty()`, rather than in the middle of an argument. I could wrap these manually in some other style, but that would drift again the next time anyone formats the file.

The main thing to guard is that no token changes meaning. The mount-table string contains the escaped sequences `\\040` and `\\134`, and the expected point contains `"/media/my card\\x"`. These literals must come through byte for byte, because the test exists to check that escaped blanks are decoded. Splitting the `table + "..." + "..."` concatenation across lines is fine as long as the operands and their order stay the same. The order of the mount pairs matters too. The test expects the duplicate `/dev/sdb1` entry to count once and checks that the first parsed device is `/dev/sda1`. The PathLiesUnder cases, including the empty-path and empty-folder rows, must keep their values.

Other test files get the same treatment. That covers the fake volume system's constructor, the font-fallback test, the shell geometry cases and the dialog driver helpers. There, trailing comments stay attached to their case rows, the blank line before a closing brace goes away, and the namespace comment spacing is normalised. I should check that reflowing the geometry case table keeps every `HT*` comment next to the row it describes.

No new test is needed, because the change touches only whitespace and line breaks. The existing suite passing unchanged is the check. The removable-volumes test should still find exactly four removable points, the scoped-sources check should still report size 4, and every PathLiesUnder case should still give its listed result. A second run of the formatter should also leave these files unchanged.